An HTTP message can hold any number of parameters today, counting query items, form fields and multipart parts. Each parameter becomes a block of a few hundred bytes, however few bytes it took on the wire. A short body such as "=&" repeated millions of times therefore makes the server allocate far more memory than the peer sent. The same holds for part heads stuffed with header lines. A message should carry a bounded number of parameters, query and body counted together, and a bounded number of fields per part head. A message over either bound should be refused before anything is built.

Right now, addBlock takes a name and data and builds a block for every form item and every multipart part it finds. Nothing caps the count, so the cost of parsing grows with the number of "&" or delimiters in the message, not with its byte size. parseBody parses once and then enters every block. Its only refusals are for a body stream that holds more or fewer bytes than declared. I want to cap parameters per message with kMaxParameters and part-head fields with kMaxPartHeadFields. A refusal must come before any allocation. Trimming after the fact would defeat the point.

So parseBody first has to count without building. I will pull the content-type decision into bodyType(), which returns a BodyKind plus either the boundary or the type. Then bodyWithinLimits() can walk the same items the real parser will walk: form items split at "&" and at their first "=", parts between complete delimiters, and head lines up to the empty line. It stops as soon as a bound is passed. Sharing the iteration helpers between counting and parsing keeps the two from drifting apart. The query is parsed earlier, while the head is read, so I will record overParameterLimit_ there. parametersLeft() then tells the body check how much room the query left. addBlock now takes a ready block, so callers decide what to build. A refused message, or one over a limit, makes parseBody return kRefused with nothing parsed, and the doc comment needs to say so.

Edge cases the tests should pin down: exactly kMaxParameters is accepted and one more is refused, for the query, form fields, parts, and query plus body combined. Items without "=" do not count. A body of another type is not counted. The closing "--b--" is no part. Head lines without a colon, or with an empty value, do not count toward kMaxPartHeadFields; the "at their limit" case leans on that. At the connection level, an oversized form or multipart body should close the connection without an answer.